Building the candidate list for supplier letters is slow when a code criterion names only a few suppliers. The query ends up reading every supplier due date anyway. Selection should stay cheap for narrow criteria. Due dates that share an account and a date should come out in a stable, repeatable order.

LetterCandidateSql builds its WHERE clause from the edition type, the period, and the optional code, account and filter conditions. It then orders the rows by Compte and datee. Because of that ORDER BY Compte, the planner probably walks the account index to deliver rows already sorted. That makes it scan every supplier due date even when the code condition would let it reach a handful of rows through another index. I want to keep the same sort but stop it from steering index choice. Writing +Compte makes it an expression, so the account index no longer serves the order. The planner then picks the selective path and sorts the few rows afterwards.

Dropping the ORDER BY entirely is not an option, because later code probably relies on the rows being grouped by account and then date. Rows with equal Compte and datee have no defined order today, so I add NumEch as a final key to make the output deterministic. I will leave a short comment saying why the unary plus is there, so nobody "cleans" it away. A test should check that candidates come back grouped by account, then sorted by date, then by NumEch, with and without a code criterion.